The crash-recovery test for the TyEL lower-limit update spells out the whole crash-trial setup by hand: checkpointing the database, copying a template, restoring it before each attempt, reopening, running the update and dumping a table. Other opening-time update checks would need the same lines. The test should state only what is specific to it (the update step and what to compare), so such tests stay short and consistent.

Today the test builds a VanhaYritys at "2016.41", runs edellinenKoonti, opens the database file and runs a TRUNCATE wal_checkpoint, then copies the file to malli.sqlite under the root. It then calls crashtrial::run with three lambdas and a count of 40. The first lambda removes the database with its -wal and -shm files, copies the template back and sets owner read/write permissions. The second opens the directory and calls TarkistaTyELAlaraja. The third dumps VN_LASKENTATIEDOT. Only the second and third are specific to this update. The rest is generic "crash while opening an old company" scaffolding that any similar test would copy. I want that scaffolding in one shared helper, avauksenKaatumiskoe, which takes the company, a step that receives an open Database, and a dump function that receives the database path.

The step captures m_perus by value as before, because the helper may run it many times. The dump keeps crashtrial::dump on the same table. The test no longer includes the crashtrial header directly, but it still calls crashtrial::dump. So whatever header declares the helper must bring those declarations in, and that needs a check. The helper has to keep the same reset behaviour: the checkpoint before copying, removing the -wal and -shm files, and restoring permissions. It should probably keep the 40 iterations too. The test should still assert that the returned error string is empty and report it otherwise.